Settings are read and written today through static calls on CAppSettings, scattered across the main frame, the reader setup pages and the tests. That makes the settings store an implicit process-wide global. Code cannot see which settings object it is using, and nothing can ever be swapped for a test or a second context. The settings should instead be reached through the application's process context, so there is one explicit owner. Behaviour must not change: the same keys, the same values and the same return codes, and the existing tests must still pass.

Right now every caller goes straight to CAppSettings statics. CMainFrame::Create reads startup options and the "viewframemode", "splitterdirection" and "outbarmode" values. SetSideMode and the skin menu write values. The appearance and general setup pages read and write their groups and the "rss/noremoteimages" and "rss/hostfetches" keys. The search and clean window tests read and write "rss/newssearchhost" directly. Each of these is a hidden dependency on global state. I want every read and write of stored values to go through CAppContext::Process().Settings(), which makes the context the one place that owns the settings.

I am keeping the same method names and return conventions on the object that Settings() returns. Then each call site changes only in its receiver: ReadAppValue still fills the out-string and returns nonzero on success, and Apply still chains the writes with && and != 0. Pure helpers that touch no stored state, CAppSettings::ToInt and CAppSettings::GroupKeys, stay static. They are conversions or schema lookups, not store access, so moving them would only add churn. Each file that now calls the context needs to include "app/AppContext.h", and that includes the tests. I still need to check the rest of the project for remaining static callers, such as the proxy setup, so that the global path can eventually go.

The tests pin the behaviour down. In the search bar test, a value written through the context must be picked up when the bar is shown again. The host the user is typing must also survive a settings change followed by FollowSettings. The online search test must still find the stored host afterwards. The settings tests should keep checking that every shipped group reads back through the context, with the same defaults as before, such as a pagination of 50.